The trx-sample command, which writes a sample survey to the file it is given, should treat an argument that looks like an option as an option and not as a file name. "--help" and "-h" should print a short usage line ("usage: trx-sample FILE") on standard output and exit with 0. An unknown option such as "-o" should print the same usage on standard error and exit with 2. In every option case nothing should be written to the current folder, while a plain name like "survey.trx" still writes that file. This matters because a user asking for help should never end up with a stray survey file.

The existing tests cover the generator itself: it is deterministic, its times are consistent, the anomaly and base curve are right, and a written file reads back into the same lines. Nothing checks the program's command line. The need is that an argument beginning with a dash is probably taken today as the output path, so "--help" writes a file of that name. That is the wrong thing to do when someone only wants to know how to use the command.

I want the test to run the real binary rather than call a helper in-process, because what matters is what a user sees: the exit status, which stream carries the usage, and which files appear in the folder they ran it from. I'll use std::system with a "cd" into a fresh folder per case and redirect stdout and stderr into two files beside those folders, so the case folder holds only what trx-sample writes. The binary's path comes from a TRX_SAMPLE_BINARY macro, so the build has to define it for this test target and make the test depend on the trx-sample executable. That part still needs doing. The command needs sys/wait.h for WIFEXITED and WEXITSTATUS, and filesystem, fstream and vector. I'll tidy the include list while I'm there.

I'll use a table with four rows. "--help" and "-h" exit 0 with the usage on out. "-o" exits 2 with the usage on err. "survey.trx" exits 0, prints no usage and leaves exactly that one file. The usage check is a prefix match on "usage: trx-sample FILE\n", checked on both streams, so it pins down that the usage goes to exactly one stream and not both. The directory listing compared against the expected files pins down "writes nothing". Each row gets its own numbered folder so a file left by one case cannot hide or fake another. The root folder name carries the process id so parallel runs don't collide. At the end I remove the root with an error_code so cleanup never fails the test.

The folder path is quoted in single quotes in the shell line. TempDir paths are probably free of quotes, so that is enough. I assert that the child exited normally before reading its status, so a crash is reported as a crash and not as a wrong exit code. On the program side, the argument handling has to recognise the help forms and any other leading dash before it opens a file.